The PostgreSQL run-back test for the table DDL only checks structure rows that are written out by hand. Those rows are a guess at what the table-information window would produce for the test table. If the real reading maps types, lengths, comments or key columns differently, the test still passes while the generated script fails for users. The test should build the DDL, COMMENT statements and clipboard texts from the structure exactly as the window reads it from the server. It should also confirm that recreating the table from that reading gives back the same table.

Right now postgresRunBack creates "Order Lines" on the test server and saves its structure via pgStructure. It then builds a fixed list of nine TStructureRow values, such as "VARCHAR2" with length "40", "TIMESTAMP" with "3 WITH TIME ZONE", and "VARCHAR2" with "10[]". It also hard-codes a table comment and a key list of line_no then OrderNo. Those literals are my assumption about what the PostgreSQL reading fills in. The test never checks them against the actual reading code, so the two can drift apart unnoticed.

I want the inputs to come from the same functions the window uses. ReadTableStructure(m_conn, table) provides the rows and the table comment, and ReadTableIndexes(m_conn, table).KeyColumns provides the keys. Everything after that point, the DDL file in the temporary directory and the comparison with `before`, stays as it is, so the test becomes a real round trip. I keep the whole pipeline rather than adding a separate unit check on the reader, because the real question is whether the structure as the user sees it can rebuild the table.

The test should assert three things before using the results. Failure must be empty, otherwise a failed reading would only show up later as a confusing mismatch. There must be exactly 9 rows. The keys must equal line_no then OrderNo in that order, because key order matters for the primary key. The file's opening comment needs rewording so it says the table is remade from the structure as read, not from the script in general. Rows and the comment can be bound by reference to the local structure.